The idle benchmark measures only the station with four connected, silent scales: its CPU time and how often the event loop wakes up. It says nothing about what a connected publishing broker costs when nothing is happening. The broker link should add no more than its keep-alive traffic, but today nothing measures that. I want the idle benchmark to report a second run of the same length with publishing to a local broker switched on, printed beside the first run, so that any extra idle work from publishing is easy to spot. The seconds argument should apply to each run.

At present `main` does everything in one pass. It opens four loopback listeners, builds a `bench::Station` on their ports, and waits until `AllConnected()` is true. It then lets painting settle for a second, hooks `QAbstractEventDispatcher::awake` to count wake-ups, runs the real loop for the requested seconds, and prints the CPU milliseconds and the wake-up count. No publishing settings are ever written, so the station never connects to a broker and this cost goes unmeasured.

I want to run the same measurement twice, once without publishing and once with it, and print both results on one line. I'll move the body into a `Run(seconds, more_settings)` helper in an anonymous namespace. It returns a small struct holding the elapsed seconds, the CPU milliseconds and the wake-ups. `main` keeps creating the application, calls `Run` with empty settings, then starts a `station::test::MqttBroker` and calls `Run` again with `bench::PublishingSettings(broker.Port())`. The harness now accepts extra settings through the `Station` constructor, and the flood benchmark follows the same two-run pattern, so the two tools stay alike. I could have added a command-line switch and run the benchmark twice from outside. One invocation that prints both numbers side by side makes the comparison direct and keeps both runs on the same machine under the same conditions.

Two details matter for correctness. First, the counting lambda captures a local by reference. If its connection were left on the global dispatcher, the second run would keep incrementing a dead variable from the first run. So I'll keep the `QMetaObject::Connection` and disconnect it before returning. Second, the startup wait for the publishing run has to cover the broker link as well as the scales. Otherwise the connect and the first states would land inside the measured window. The wait therefore also requires `PublishingStatus() == "OK 0"` when settings are present, and the settle comment should mention the first states too. The listeners are still closed at the end of each run. Each `Run` creates its own `Station`, and probably its own temp directory. It is worth checking that two stations built in sequence inside one `QApplication` tear down cleanly.

If the broker never reaches "OK 0", `RunFor` gives up after 5 seconds and the measurement goes ahead anyway, so the output could look fine while publishing was actually down. I accept that for a benchmark, but it is worth remembering when reading the numbers. The header comment needs updating to describe the second run and the meaning of the seconds argument, which now applies to each run.

This is a benchmark, not a test, so there is nothing to assert. What I will check by running it: the publishing run connects within the wait, both sets of figures appear, and the wake-ups with the broker connected stay close to the idle count, differing only by roughly the keep-alive exchanges over the run.